Very long arcs and bonds are sampled with a huge number of points, and the sampling limit is inconsistent between arrows and bonds. One sensible shared cap is wanted. Separately, text outlines can only be had as one combined path, but callers need each line filled on its own.

Today arrowPolyline computes n as radius times the absolute sweep over arcSegmentLength and raises it to fewestArcSegments, with no upper bound. A very long arc therefore samples an unbounded number of points, and a NaN or infinite radius feeds straight into int(). The bond painter has its own maxStrokes of 100000 for hash lines and wavy arches. I want one limit in the header, mostSamples = 8192, shared by both painters. I choose it so that any convex curve fitting an A0 page keeps its full sampling, because its length is under the page perimeter (11509 points, 7673 arc segments). I compute the wanted count as a double, start n at fewestArcSegments, and take the smaller of int(wanted) and mostSamples only when wanted exceeds fewestArcSegments. A NaN then falls back to the minimum, and an infinite value is capped before any int conversion.

The text side needs a per-line form. I declare textLinePaths, returning one QPainterPath per line with empty lines kept as empty paths, and I reduce textPath to adding those paths together so its output stays the same. Tests should check that a huge arc yields mostSamples + 1 points, and that textPath matches the union of the line paths.